The course window's participants page and its registration editor are being brought into the module, together with the small input dialogs. Today the module does not supply the German text these pages need. That covers the page caption, the list column headers, the button tooltips, the closed-run notice, the three forms of the status line, the editor's labels and the invalid-date message. Without these texts the page shows blank headers, empty tooltips and an empty status line. The module should supply all of them in its own string table, the same way it already does for its other pages.

The module already registers strings at static-initialisation time. The file has a Registrar type and a g_registrar instance inside an anonymous namespace. Resources are keyed to KursModuleHandle(), which returns a tag address cast to HINSTANCE, so there is no real resource DLL behind it. The new participants page registers its dialog template and images against that same handle. When it loads IDS_ strings, the lookup probably goes through qv::RegisterStringTable for that handle. Any ID that was never registered comes back empty.

The new code needs several groups of texts. The first group is the page caption and the fourteen column headers, from Status to "E-Mail vorhanden". Next come the five tooltips, for add, remove, edit, move to another run and change state. There is also the closed-run message. The status line comes in three variants: one without a maximum, one for overbooking, and one showing free places. Last are the editor's and dialogs' strings: "ohne spezielle Funktion", Kursdauer, Kurstage besucht, Kursdatum, Abmeldung am, the duration format "%3.2f Tg", and the date-format complaint.

I could add these entries to the existing Registrar's list. I would rather add a separate RunPagesRegistrar with its own global instance, placed next to the existing one. That keeps this feature's texts grouped, and it reads as one unit that belongs to these pages. Both objects sit in the same translation unit, so they are constructed in declaration order. Because both only call the registration function, the order between them should not matter. I should still check that RegisterStringTable appends to a table rather than replacing it. If it replaced the table, a second call for the same handle would wipe the first group. I also need to confirm that none of the new IDs collide with existing ones in kursresource.h.

The format strings are the main edge case. All three status variants use only %d placeholders, but they take different numbers of arguments. The no-maximum form has six, and the overbooked and free-places forms have seven each. The page's formatting call has to pass values in that order: count, maximum, then overbooked or free, then waiting list, registered, present and absent. The duration format expects a double. The umlauts in "Fügt", "Öffnet", "Ändert", "Überbuchungen", "gewählten" and "gültiges" depend on the source being compiled as UTF-8 wide literals. That is probably already the case, because the rest of the file contains umlauts too.

The new participants test runs the real page in the host frame, so it should pin these texts down. It should read the list's column header texts and check that they match, and check the status line after loading a run with and without a maximum and when the run is overbooked. It should confirm that a closed run shows the closed message, and that an invalid date in the date dialog brings up the "TT.MM.JJJJ" prompt.